The code's formatting is inconsistent. Some lines are wrapped short of the column limit, and elsewhere long one-liners pack several statements or a long ternary chain onto one line. Reformat the affected sources to one uniform style so that diffs and reviews stay readable. Behaviour must not change.

In this header, two declarations are wrapped more than they need to be. Pos's operator< has its one-line return spread across a multi-line body. Document::Find has its parameter list broken after wholeWord. Both fit on a single line under the wider limit that the other sources appear to use, so I am joining them. I am not making any semantic edits: the comparison logic stays line-then-column, and Find keeps the same parameters, const qualifier and comment. The same formatter pass touches other files. There it rewraps IsWordChar and the Find definition, splits brace one-liners in the HTML attribute helpers into separate statements, and aligns the hex-digit ternary chain.

I would rather apply the formatter across the files than fix lines by hand, so that later edits don't bring the drift back. The risk is accidental token changes, so I should diff the code with whitespace ignored and expect nothing but line-break and brace changes. The existing tests should still pass with no new ones. If a formatter check is added, it should pin down that these files are stable under reformatting.